The test helper that starts the scan service sometimes fails for no reason tied to the code under test. It picks two free ports, one for the scan server and one for clamd, then starts the program. When tests run in parallel, another test can grab one of those ports in the moment before the service or clamd binds it. The helper then waits about a minute and reports that the service never came up. Such a clash should be noticed quickly and the start retried on other ports, so parallel runs stop failing at random.

Today `ServiceProcess::Start` calls `FreePort()` twice for `port_` and `clamdPort_`, creates the upload root and writes the EICAR signature into the ClamAV2 db folder. It writes the ini through `Ini("127.0.0.1;")` and forks the program with `-debug --config` and the ini path. The child's stdin is a pipe and its stdout goes to /dev/null. The parent then polls up to 600 times with 100 ms pauses. Each time it connects, expects `kGreeting` within 2000 ms, and asks `version` until the answer starts with "OK 100 ClamAV ". Nothing in that loop can tell "still starting" apart from "can never start".

The cause is the usual race with `FreePort()`. The port is only free when we probe it. The service and clamd bind it later, and a neighbouring test can take it in between. I can't close that window from here, because the program binds its own sockets from the ini. Handing it an already-bound socket would mean changing the service, so I won't do that. A longer timeout would not help either: a taken port stays taken. What I can do is notice the clash and start again on fresh ports.

Both processes say so in their logs. The scan server writes "Cannot listen the specified ip and port" into its log, which `Log()` reads. clamd writes "Cannot bind" into clamd.log under ClamAV2. `PortWasTaken()` checks both. It reads the server log only when LogFiles/AvLogFiles exists as a directory, probably so it does not read a missing file. The readiness loop also stops early when `PortWasTaken()` turns true, instead of spending the whole minute on a dead start.

I move the per-attempt work into `StartOnce`: choosing ports, writing the ini, forking and polling. The upload root and the signature file only need to be made once, so they stay in `Start`. `Start` tries up to three times. After a failed attempt it calls `Stop()`, and it retries only if a port clash is the reason. Any other failure returns false right away, so real startup bugs still show up as failures and are not hidden by retries.

The subtle edge is stale evidence. If the LogFiles folder and clamd.log from a clashed attempt stay around, `PortWasTaken()` stays true on the next attempt. That attempt would end its loop at once and never get a fair try. So each attempt first removes those logs, ignoring errors when they don't exist yet. I should still check that `Stop()` after a partial start behaves well: it must end the child (and its clamd) and close the stdin pipe, so `pid_` and `stdin_` can be reused safely. It must also be harmless when `pipe2` failed before any fork. The helper's comment should state the new limit of three tries.

A test should show that a healthy start still succeeds on the first attempt and that `port()` and `clamdPort()` report the ports the service listens on. It should also show that a failure with no clash returns false without retrying. A port clash is hard to force directly, since the ports are picked inside the helper. The realistic check is that the scan tests stay stable when run in parallel with the other service tests.